With AlignToGrid off, moving lamps and then using Undo and Redo does not always give back the exact layout the user had. A lamp sitting on a cell's edge can come back one cell over, because its normalised position, moved away and back, can differ in its last bit. Undo and Redo of moves should restore exactly the cells the user saw, in both directions.

Right now CMoveCommand2 and CMoveCommand3 are self-inverse. Each Redo or Undo applies the offset through OffsetPoints or OffsetPointsAndNegate and then negates it. With AlignToGrid on, cells lead and move by whole cells, so the round trip is exact. With it off, each lamp's cell follows its normalised position. Floating-point addition and subtraction need not cancel exactly, so a lamp near a cell boundary can land in the neighbouring cell after Undo. Rewriting the offsets cannot fix that. I would rather record the outcome. The first forward application keeps the cells from before and after. Every later application still moves the positions, then snaps the lamps back onto the recorded cells for that direction through a new LayoutPort::SetCells. SetCells refits a normalised position that has drifted out of its cell to the cell's centre.

A small helper held by both commands keeps this in one place, with its own direction flag. It does nothing extra when AlignToGrid is on. Release must clear the kept cells. CellsOf has to handle bad indexes, giving (0, 0), and SetCells skips them. A test should put a lamp exactly on a cell edge with AlignToGrid off and check that repeated Undo and Redo reproduce the original and moved cells.